This tooltip-sizing code does not match the project's formatting rules. The statement that computes the tip width is longer than the configured line limit. The wanted outcome is that the formatter reports nothing for this spot, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In ShowTip, the assignment to g_tip.tipWidth is a single line. It takes the larger of kCharAllowance times len and the measured cell.cx, adds 2 * kTipBleed, and narrows the result through ToI16. That line goes past the column limit the formatter enforces. The tipHeight line below it is short enough. Another file is getting the same treatment in this pass: a purpose table is being rewrapped, a long SendDlgItemMessageA call is being split, and an if/else is being moved onto separate lines. So this is a formatting sweep, not a logic fix.

I break the line after the "=" and keep the whole right-hand side together on one continuation line at double indent. That is the break the formatter itself chooses, and it leaves the std::max expression whole and readable. Splitting inside the max call would be less clear and would probably be undone on the next format run. The arithmetic, the int64_t widening and the ToI16 narrowing all stay exactly as they are. No test is needed beyond confirming that the build and the formatter check come out clean.